The editor's keyboard support is thin. Only the zoom keys (Ctrl with + − 0 1) and Delete work, and the tool strip is still a placeholder. Users want the editor's keys to pick tools, open panels, toggle the loupe and redaction view, and so on. Delete should only act when there is something it can remove. None of these keys should fire while a text layer is being typed into.

Right now the canvas-column file holds handleZoomKey. It maps CanvasZoom::keyCommand onto stepZoom or setViewportZoom with UsageZoomInput::keyboard. It also holds a void deleteSelection, which bails only while editingRedactionCovers is set. The view wires its shortcut monitor straight to handleZoomKey. Zoom is now just one of many editor shortcuts, so one handleShortcut(key, modifiers, autoRepeat) that covers zoom and everything else belongs in its own shortcuts file. Keeping a zoom-only key handler here would mean two dispatch paths. Delete is also moving. It becomes a bool-returning tool action next to canDeleteSelection. It has to skip text editing too, and the screenshot can be deleted only while it is blurred. That logic sits better with the other tool actions than in the zoom file. So both functions leave this file, and its header comment narrows to zoom and placement results.

The zoom key commands must keep their exact behaviour after they move, including the keyboard usage input. A test should check that Ctrl+0 still fits and Ctrl+1 goes to actual size. It should also check that deleteSelection returns false and changes nothing while covers or a text are being edited.